Move generation lets sliding pieces wrap around the board edge. A queen on h7 stepping diagonally can land on a7 and "reach" or capture there, and a queen on a2 can appear to reach h2. That gives false destinations and wrong mobility counts, and it can misjudge positions such as stalemates. Line moves must stop when a step leaves the edge file. Knight jumps must be unaffected.

In GenerateDestinations, each direction walks from the square by the step. It continues while IsOnBoard(target) and the square is empty, and it checks the reach set. IsOnBoard only tests the index. A diagonal step of 7 from h7 lands on a7, which is still a valid square on the same rank, and the reach set holds it. So the walk carries on across the edge, or it ends there and the code treats the far square as a capture. The same check after the loop decides whether the end square counts, so both checks need the fix.

I'll add a small helper that takes the previous square (target - step), the new target and whether the piece jumps. For a one-square slide or king step the file can change by at most 1, so a larger jump in file means the step wrapped. Knight steps legitimately change file by up to 2, so knights are exempt via a jumps flag set when piece is kKnightValue. Comparing files is cheaper than building per-square edge tables. A test should place a queen on h7 with a black knight on a7 and expect only the adjacent captures. It should also check that a queen on a2 never lists h2. A replayed stalemate game probably guards the legal-move path as well.